In the runner's per-unit status record, every field says what it holds except the data id. Now that single-device runs also report their unit into the site status, readers should see the data id's full range, including 0, without tracing where it comes from.

Right now, `UnitStatus` notes that `line` indexes `SiteStatus::lines()`, that `unit` is the Modbus unit id on that line, and how `name` is phrased. `data_id` is a bare `unsigned int` with no comment. That gap matters more now: `drive_device` registers its unit with `options.data_id`, and other code reads these records, probably the units API, the metrics and the page. Someone there might assume 0 means "unset", since the field defaults to 0. A site file can give `data_id: 0` legitimately, though. So I'll state the range, 0 to 4294967295, and say the value is kept as the host gives it.

Adding that comment makes it longer than the others, so I'll realign the comments on `line`, `unit` and `name` to the same column. Their wording stays as it is. Nothing else changes: no types, defaults, fields or logic. No test is needed. The existing site-file test already reads a unit with data id 0, and a build would confirm the header still compiles.